Rows in the trash pane cannot be swiped, while task rows in the list already follow a sideways drag, a touch swipe or a two-finger touchpad swipe and then act. In the trash the only ways to act on an entry are the buttons and keys. We want trash rows to swipe both ways, as list rows do. A swipe right restores the entry at once. A swipe left asks first and deletes for good only when confirmed. A short swipe does nothing, and the row springs back either way. Behind the row, the uncovered strip should show what the swipe will do.

Today the whole swipe lives inside TaskRowWidget. A capture-phase Gtk::GestureDrag waits for at least kSwipeSlop pixels sideways, with dx no smaller than dy, before it claims the sequence. It tracks velocity from lastDx_ and lastMotionUs_, and it drops the fling if the pause before release is longer than 100 ms. A scroll handler turns two-finger touchpad motion into an offset, using rowClaimsScroll, a scrolling_ flag and a kScrollEndMs timeout for touchpads that send no stop event. settleSwipe asks rowSwipeOutcome for the result, springs the row back to 0 and runs onSwipe in an idle callback. The dragging_ flag stays up until the next press, so the taps on folder, open area, badge, manage, title and the whole row don't fire after a swipe.

The trash pane needs exactly this behaviour. Copying it into the trash rows would duplicate the slop, velocity, scroll-end and settle logic along with its edge cases. Instead I am moving all of it into a reusable RowSwipe, declared in row_swipe_gtk.h, that attaches to an EventBox. The widget supplies its own parts through hooks. rights says which directions count. held covers the list row's reorder handle, which must block swiping while it is being dragged. shift moves the content. action returns the callback that receives the direction. The task row then keeps only what is specific to it. nodeRow() decides whether there are any rights at all, by returning view_.swipe or an empty RowSwipeRights. handleDragging_ is passed as held. shiftContent adjusts the margins around the 36-pixel base and records offset_ so drawSwipeBackground can use it.

The old setOffset returned early when dx equalled offset_. That is why bind set offset_ to 1 before calling setOffset(0), to force the margins back. shiftContent drops that early return, and bind calls swipe_->reset() instead. I am assuming reset clears the swiped state and any pending scroll-end timer and shifts back to zero; I still need to confirm that in RowSwipe. Every tap guard that read dragging_ now asks swipe_->swiped(). The destructor no longer disconnects scrollEnd_, because RowSwipe owns that timer. swipeOffset() reads from swipe_. In the header, offset_ has to be declared before swipe_, because the swipe calls back into shiftContent. Keeping it earlier means it is constructed first and destroyed after the swipe.

On the trash side, a small SwipeRow EventBox wraps the existing line box. It keeps that box's base margins, shifts them as the row moves, and in on_draw paints only the uncovered strip, clipped, with drawSwipeBackdrop, since trash rows have no fill of their own. kTrashSwipeRights allows both directions. trashSwipeBackground gives dark green with Restore for the right swipe, drawn from the left. For the left swipe it gives dark red with "Delete permanently", drawn at the right. Its icons differ from the list's own. The swipe callback checks an AliveToken, because the action runs after an idle and the pane may be gone by then. A positive direction calls state_->restore. A negative one goes through askDeleteForGood, so the confirmation matches the delete button.

There are edge cases to watch. A swipe over a button must still not click it, so RowSwipe has to keep the capture phase and the claim-after-slop behaviour. A touchpad without stop events must still settle through the timeout. A rebind mid-swipe must snap the row back, which reset() has to cover.

Tests should pin down a few things. trashSwipeBackground's colours, labels, sides and German label, and that its icons differ from rowSwipeBackground's. The thresholds through rowSwipeOutcome: with width 500, offsets of 200 and -200 act, and -199 does not. A screen test that drives swipeAcross on a real row should check that 0.1 of the width does nothing, that a right swipe restores, and that a left swipe asks and purges only once confirmed. The existing task-row swipe tests should keep passing unchanged.